The dictionary builder does not produce the printed-ANK pattern dictionaries (TB and TM) today. The set it writes has no content for those two members, so the recogniser cannot use them from a freshly built set. When patterns are requested, the builder should render and train both dictionaries at the configured pattern resolution, put them into the written set, and leave a readable report for each one next to the set. A run should fail clearly if those reports cannot be written.

At present `Builder::run` fits thresholds for each member and turns the training state into a `TrainedSet` with `to_trained_set`. It then reads the free-pitch parameters and hands the set to `write_trained_set`. Nothing in that path fills the TB or TM dictionaries. `TrainedSet` now gets `patterns_b` and `patterns_m`, and the payload code skips either one when it has no patterns. The builder therefore has to fill both fields before the output layer runs.

I am putting the step after `read_free_pitch` and before `write_trained_set`, guarded by `s_.patterns`. With the option off, the dictionaries stay empty and the written set looks as it does now. With it on, I call `make_patterns` with `tb_spec(s_.pattern_dpi)` and `tm_spec(s_.pattern_dpi)`. Each call returns a dictionary and fills a report string. Each set then gets a `progress` line with its pattern count. The reports go to `LEXDICTB.txt` and `LEXDICTM.txt` in `s_.out` through a small `write_text` helper built on `plat::write_file_atomic`. I write them with the platform's atomic write so a crash never leaves a half-written report, rather than streaming them out. A failed report write prints a message and returns 1 before the set is written, so a run never ends with reports missing beside an installed set.

The output layer already handles the other failures. If `pattern_dictionary_bytes` rejects a dictionary, for example one with too many patterns or sets, a finding is raised. The new `validate_patterns` check then covers the written bytes. Tests should check three things: that a patterns run writes both members and both reports, that a run without patterns leaves them out, and that an unwritable output directory makes the run return 1.